The balance scene tests count analytics events by hand. They note how many events the process-wide analytics client holds when a test starts, then slice off everything after that to get this test's events. That bookkeeping lives in a static member of the fixture and repeats what other test files probably need as well. I want the tests to get "the events this test recorded" from a shared test-support helper. That keeps the fixture smaller, stops each suite from carrying its own copy of the logic, and keeps the assertions on event names and counts exactly as strict as now.

Today the fixture's setup ends by storing `vendor::AnalyticsClient::shared().events().size()` into `eventsBefore`, a `static inline std::size_t` on the fixture. A static `events()` helper then returns the slice of the client's event vector from that offset to the end. The comment explains why: the client keeps the events of the whole process, so a test can only see its own by remembering where it began. Three assertions use this. One checks that a load records exactly `{"chahuafei"}`. One offline test expects three events after retries. Another offline test expects two.

Nothing is broken. The trouble is where the logic sits. The offset is static state on the fixture, set in setup and read through a static function. That works only because gtest runs one fixture at a time. It also ties this test file to the vendor client header for nothing more than counting. Other scene tests that check analytics probably need the same "events since I started" view, so the logic belongs in test support next to `ClosedPort`, `FreshProcess` and `TestEnvironment`. My plan is a small `testsupport::AnalyticsEvents` type, held as an ordinary fixture member named `analytics`. It records the baseline when it is constructed and answers `recorded()` with the events since then. The fixture then drops the vendor include, the static counter, the `events()` helper and the setup line that took the snapshot.

I could keep a static helper and only move it to a shared header, but a member object is cleaner. Its lifetime matches the test, and it needs no setup call that someone could forget. One detail matters: the baseline is now taken when the member is built, during fixture construction, not at the end of setup. Setup only routes server replies before the old snapshot, so no events should fire in between and the counts should match. I'll still check that nothing in setup or the base fixture's setup records an event. The helper should also protect against the client's vector being cleared or shrinking below the baseline, returning empty instead of building an iterator past the end. The old code did not handle that either.

The offline test that expects two events makes its assertion inside a lambda. Before, it could call the static `events()` directly. Now it reaches `analytics` through the fixture, so the lambda has to capture `this`. I'll check its capture list, and if it only captures by value or nothing at all, add `this`. The `recorded()` return type must stay `std::vector<std::string>` so the `EXPECT_EQ` against a vector literal still compiles and prints readable failures.

For tests, the existing assertions already pin down the behaviour: exactly one `"chahuafei"` after a first load, three events across the offline-then-retry path, and two for the no-figures retry. They should pass unchanged in meaning. It would also help to give the support helper a small test of its own: events recorded before construction are excluded, and events after it appear in order.